The LK8000 waypoint export cuts every name to the format's name length. When two long point names share the same opening characters, the cut makes them identical, and the file ends up holding several waypoints with one name. LK8000 then cannot tell them apart. Names that become equal through the cut should come out distinct and still fit the name length, with a number in their last characters. Names that do not collide should be written exactly as today: transliterated, blanks as "_", non-ASCII bytes as "_", cut to length.

Today WriteLK8000Waypoints calls LK8000Name for each point. That function replaces spaces with "_" and passes the result through PlainAscii, which transliterates, cuts to kLK8000NameLength and turns every byte outside printable ASCII into "_". Every point is handled on its own, so nothing keeps distinct list names from collapsing into one name once they are cut. To fix that, the writer has to remember the names it has already produced within one file.

I'll split the work in two. A name-field step, NameField, does the space replacement and the ASCII cleanup but no cut. A uniquing object built in WriteLK8000Waypoints, UniqueNames with kLK8000NameLength and FittingBytes, takes each field and does the cut, numbering names that come out equal. I could number after LK8000Name has already cut, but the full field is needed to decide which names the cut made equal, and the number has to replace the trailing characters within the limit rather than push past it. Because the object lives inside WriteLK8000Waypoints, each file starts with no names taken. The lambda now captures by reference so it can reach both `line` and the name set.

The ASCII cleanup moves into the shared LatinText, which other waypoint writers can probably use too. PlainAscii keeps its order of transliterate, optional trim, then cut. The byte replacement now runs before the cut, but it works byte by byte, so the result is the same. LK8000Name stays as the public, un-numbered form: NameField, then a plain resize. The header comment has to say it describes the name before collisions are numbered. The include of text/markup.hpp gives way to engine/unique_names.hpp, and I need to check that nothing else in this file still uses markup.

Tests should pin these down. Two names that agree in their first kLK8000NameLength characters produce different names, both no longer than the limit. A name shorter than the limit passes through unchanged. A name containing spaces or non-Latin letters matches LK8000Name when it does not collide. It also needs a look how UniqueNames treats names that are identical before the cut, and whether a number can itself collide with an existing name.